The indexed MPEG source gives wrong frames in three cases. An index table is accepted for any file of the same size, even one with different contents. A file cut at an arbitrary byte starts with pieces of pictures and with pictures before its first I-picture, and these are offered as frames that no decoder can rebuild correctly. In streams joined end to end, the pictures just after the join are decoded against the other stream and come out as garbage, and the new clock can reuse times already given out. Frames that cannot be made correctly should be dropped or reported missing, never shown wrong.

Today a stored table is trusted when the file size, stream index, codec id, width and height match what `parseTable` is told through `TableFacts`. Size is the only check tied to the contents. If a different file of the same size and format takes the indexed file's place, the old packet positions and frame map get loaded for it. I want a cheap check on the contents that still does not read the whole file at open. I plan a CRC-32 over the first and last 64 KiB, using libavutil's `av_crc` with the IEEE table. It goes right after the size in the table header, as four bytes, and as a new `fingerprint` field in `TableFacts`. Both `indexTable` and `loadTable` compute it the same way. If the file is shorter than 64 KiB, both reads start at zero, so the same bytes are hashed twice. That is harmless because it is deterministic. If the file cannot be opened, the value is zero. The header grows from 24 to 28 bytes, so the fuzzer has to read its facts at the new offsets. Old tables will stop matching and get rebuilt.

`dropUndecodablePictures` currently handles only two cases. It drops the leading B-pictures of the first group when that group is open, and those of a group with the broken-link flag. It assumes the file starts at a group start. A file cut anywhere breaks that assumption. Everything before the first I-picture, including P- and B-pictures and picture fragments, refers to nothing in the file. So I will track a "before" state. At the start, every non-I packet until the first I-picture is discarded. When that I-picture opens an open group, the B-pictures after it with an earlier pts are discarded too. If the stream has no I-picture at all, I will leave everything as it is rather than discard the whole file.

Joins need different treatment. The pictures after a join do decode to something, and they occupy real frame slots in the timeline. Dropping them would change the frame count and the timing around the seam. So I will mark them `damaged` instead. They keep their frames, but `read` skips those packets, and the frame is reported missing rather than shown built from the wrong stream. The same marking goes on the leading B-pictures of the first group after a join when that group is open. A clock jump before the first I-picture changes nothing, because those pictures are already being discarded.

To know where the joins are, `joinDiscontinuities` will record the packet indices where it starts a new clock, in `m_joins`. That requires it to run before `dropUndecodablePictures`, which I still need to confirm in the indexing order. Its detection has two gaps. First, it only looks at dts, so a packet without dts never triggers a new clock; I will fall back to pts. Second, it restarts at the last dts plus one step. A reordered picture shown later than that can then collide with the first picture of the new clock. I will start the new clock after the maximum pts shown so far, so no two pictures share a time.

Otherwise, the broken-link and ordinary group handling stays the same. An I- or P-picture still ends the leading stretch, and the B-picture test still needs both the picture's pts and the group's pts to be known and compares them strictly.

The tests should cut the program stream on a 2048-byte pack boundary and the transport stream on a 188-byte packet boundary, each partway into the file. For those cut files and for the joined file, every frame should be either correct or reported missing, checked through `GetMissingFlag`. Frame times should be distinct. Separately, a table for a same-size file with different contents has to be rejected.